The member ledger screens (deposit, points and card sales details) run their report query on the UI thread and fill the list and totals inline. The list should be read in the background, with the count and total fields filled only once that read has finished.

Right now the header's LedgerQuery takes a DbSession&. showLedger calls fillList with a lambda that writes into a local LedgerTotals, then sets Edit2 and Edit3 right after. That only works because the query runs synchronously against m_ctx.app.reportDm(). The cash sales query has the same shape. It also already resolves operator names in a second pass that looks up the operator codes in the raw rows and then rewrites them.

To move the read off the UI thread, the query needs the read sessions handed to it, not a shared DbSession. So the alias changes to take ReportSessions by value. Inside, queryLedger uses dm.read.primary for its statement and dm.lookups for operatorCodeByName. showLedger goes through readList, and the callback returns a continuation that sets the totals text. That text has to be written after the background read, not straight after the call returns. The lambdas capture f, query and totalText by value, because the function may return before they run.

CardSalesScreen and the three declarations need the same change, and the other callers of the alias still need a look. A test should check that the count and amount appear only after the read completes. It should also check that a filter by operator name still returns the rows that match.